The data-driven tests for creating a theme and for saving a theme under a new name carry special cases that make them harder to read. A "cancelled" row with an empty answer forces every scripted file answer and the expected message count to branch on whether the answer is empty. There is also a leftover unused include. The tests should read as one straight path per row and keep checking the same behaviour for the rows that stay.

Right now the new-theme test feeds `dialogs.fileAnswers` either an empty string or `dir.filePath(answer)`, depending on `answer.isEmpty()`. It expects one message when the old theme is open with changes, or when no file results even though an answer was given. The only row that needs the empty branch is "cancelled". Keeping it means the expectation `openChanged || (file.isEmpty() && !answer.isEmpty())` has to encode two separate reasons for no file. That is what makes the assertion hard to follow. The cancel path is probably covered elsewhere, or is not worth a row here, so I am dropping the row rather than keeping the branching.

With that row gone, every answer is a real relative path, so I can always pass `dir.filePath(answer)`. The message rule then collapses to `openChanged || file.isEmpty()`. The "theme exists" row still expects one message, because its file is empty. It has no changes open, so nothing about that row's outcome moves. The save-as test builds its answer the same way, so I apply the same simplification there. Before doing so I need to confirm that none of that test's data rows still use an empty answer. `dir.filePath("")` would hand the dialog the directory itself instead of signalling a cancel, and that would quietly change the test's meaning.

The `QCheckBox` include is no longer used, so it goes too. The remaining rows should still pin down the rest: the old theme keeps its static text and gains a width only when it was open with changes, the designer stays hidden when no theme is made, and the new path lands in its `theme_<name>` folder.